Tile export writes thousands of small files one at a time, and each write repeats the full path check and resolution. Tiles should be written in parallel through a folder that is opened once. The export must still refuse to overwrite any file it reads, such as source pictures, the project file, masks, the skin or the template.

Right now BwWriteGuard::refusal resolves the target's links, then checks the resolved path against m_protectedPaths and the (device, inode) id against m_protectedIds. The "the export reads this file" message is written inline there. Only after that does it test whether the path lies inside an allowed folder. A writer that has opened its folder once, like the new BwSafeFolder the tiler will use, already knows the folder's resolved path and can stat the entry relative to the folder descriptor. Running the full refusal() again for every tile would resolve the path each time and go around the folder handle.

So I want a second entry point, refusalIn(folder, name, id). It trusts that the caller's folder is resolved and already allowed by refusal(), and it only asks whether the export reads that file. To keep the two entry points from drifting apart, I will move the protected-set test into a private reads(real, id) and the message text into readReason(). refusal() then calls reads() with a null id when fileId fails, which is the same behaviour as today. A test should pin down that a protected file reached through an opened folder is still refused, whether it is matched by path or by id.